The benchmark program does not build with clang 14. Its loop over key sizes (512 and 1024 bits) registers ModPower and MakeKeyPair benchmarks through lambdas that capture a structured binding, and that clang rejects this. The program should compile with that compiler, register the same benchmarks and produce the same report rows.

In main, a loop iterates over pairs of TAsymKeySize and bit count, unpacked as the structured binding [size, bits]. Inside it, lambdas passed to benchmark::RegisterBenchmark capture bits by copy so they can call OursModPower, OpenSslModPower and OpenSslKeyGen with the bit count. Lambdas cannot capture structured bindings before C++20, and clang 14 rejects the capture even in C++20 mode. GCC and newer clang accept it, which is probably how the code got in. The rows.push_back call and the string b use bits directly, not through a capture, so they compile and need no change.

The simplest fix is to copy bits into a plain local int, say n, and capture that. An init-capture such as [n = bits] would also work, and the DesPage code uses that style. Here, though, several lambdas in the same iteration need the value, and one named local serves them all with a single explanatory comment. Dropping the structured binding for p.first and p.second would also work but reads worse. Every lambda in the loop that captures bits needs updating, including the OpenSsl keygen one further down. Any "ours" keygen lambda there still needs a look. Behaviour is unchanged, so the real test is a clean build under clang 14 with the same benchmark names listed.